A backup of the old listing is written under its final name while it is still being copied. If a run is killed partway, a partial backup is left behind, and the next run takes it for the old listing. The backup should appear under its name only once it is complete and on disk. The listing reader should also judge what a name is through the folder it opens from.

Today `FactsOf` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it describes the link itself. That is why `ListingReader::Open` falls back to `fs::status` on the joined path to learn whether the target is a file, a folder or something else. I am giving `FactsOf` a `followLink` argument that defaults to false, so existing callers keep the no-follow behaviour. With it set, the POSIX side passes 0 to `fstatat`. On Windows, `link` is reported as false when following. The reader can then ask the folder and use `exists`, `ordinary` and `folder`.

`CreateNew` chooses mode 0600 or 0666 from `ownerOnly`, and that flag is only needed for the backup. The backup will now be written to a staging name, narrowed to 0600 through the file's attributes, synced and then put in place. So I am dropping `ownerOnly`, leaving `CreateNew` always at 0666, and removing the flag on Windows and in the header too. On failure, cleanup has to close the backup first, then remove the staging name, or the final one when there is no staging name.

Tests should pin down these points:
- no backup is left under the final name after a failed copy;
- the reader still refuses a folder or a non-ordinary file reached through a link;
- the inode expectation in `ReplacementKeepsWhatAnOverwriteKeeps` now depends on `kEveryListingInPlace`.